The EnemyH test fixture cannot put a player ship on the field, so no test can check what EnemyH does to a live, hurtable ship, such as collisions or hits. Tests need a cheap way to place a damageable run ship where enemies can reach it.

Today the EnemyH test base builds the pool and hands out enemy slots, clearing deathMode and tallyMode to -1, but it never creates a Player. Anything EnemyH does to the ship is therefore unreachable from these tests. I'll add a helper to the base class that creates a Player task and sets it up as a ship in a run: runState, state and playerDockState at 2, screen position 400,512, world position at cameraX/cameraY so it sits at the view anchor, and a small 4-by-4 hit half-extent. I'd rather do this than build a full stage or harness, which is heavy and loads the sheets.

The Player constructor takes a 20-slot loadout, which I fill with 99. What that value selects is unclear to me and should be checked. A few things keep hits countable across the test: shieldWorking on, shield at 1000 so the ship survives several hits, and hitThisFrame cleared. The include for player/Player.h has to come along. Tests using this helper should check that the shield drops or hitThisFrame is set when an EnemyH body or shot reaches the anchor.